The unit conversion helpers (ToOutput, FromOutput, UnitText, UnitName) each repeat the same steps. They resolve the chosen output unit index for a family, check it against kNoChoice, and then index into the family's item table. UnitText goes further: it resolves the choice once itself and then calls ToOutput, which resolves it a second time. I'd like the unit lookup done in one place, so these functions stay consistent and easier to maintain. Their results must not change, including the 0 or empty-string fallback when the choice is invalid.

Right now each of the four public helpers calls OutputChoice, compares the result to kNoChoice, and indexes UnitFamilyOf(family).items[choice] to reach fromSI, toSI or name. OutputChoice already range-checks the choice: it returns it only when it is at least 0 and below info.count, and otherwise returns kNoChoice. So the index itself is valid wherever it is used, but the same three-step lookup is copied four times. UnitText also runs it twice, once directly and once through ToOutput.

I'll add a file-local helper in an anonymous namespace. It returns a pointer to the chosen UnitChoice, or nullptr when OutputChoice reports kNoChoice. A pointer suits this better than returning the index, because every caller wants the entry, not the number, and nullptr is the natural "no unit" case. Returning a reference would need a separate validity flag, and a sentinel UnitChoice would hide the invalid case. Keeping the helper in an anonymous namespace means no header change and nothing new exposed to other files.

Each caller then checks for nullptr and uses the pointer. ToOutput and FromOutput still return 0 for an invalid choice, and UnitName still returns "". UnitText still returns an empty string, and it now calls unit->fromSI directly instead of going back through ToOutput. That is equivalent because ToOutput does exactly that for a valid choice. Tests should pin down both paths for each function. For a valid choice the converted values and names must be unchanged, and UnitText must still format as the number, a space, then the unit name. For an out-of-range choice each function must still return its 0 or empty fallback.